When a window page is printed or written to PDF for a given card, the card is not drawn the way the other card outputs draw it. Instead, the card's title, cells and picture are dropped into the window's own labels, matched by where each label sits. The printed card therefore follows the window's label layout and fonts, not the card drawing used elsewhere. Cards on window pages should look exactly like cards written by the PDF writer, with wide answers and titles coming out whole, and without a second number line.

Right now, given a `CardPage`, `labelsShown` maps each `CardLabel` to card text. It compares the label's geometry with `CardGeometry::onCanvas` of `TitleRect` and each `cellRect(k)`, and any label that matches nothing keeps its own text. `scene` swaps in `card->picture` for the sharp pixmap, and `drawCard` paints the canvas with those labels. The card's look therefore depends on the window: each label's font, size and elision, and an exact geometry match. That is a different path from `CardDrawing`, which `CardPdfWriter` uses, so the two outputs can drift apart.

I'll give `WindowCapture` a `CardDrawing` and, when a card is passed, draw it with that in place of the canvas and labels. I'll translate by the canvas position in both `drawCard` and `scene`, and `scene` will return early with a `PageScene::Card`. The window capture then supplies only what lies around the card. These pages draw the number line themselves, so `CardDrawing` needs a `LinePlace::None`. Its `texts()` currently treats every value other than `Above` as `Inside`, so that branch has to test for `Inside` explicitly. `drawCard` stops being static because it uses the member, and must be const to be called from `draw`. The member is a `shared_ptr` so that copies of a capture share one drawing and the text layouts it keeps. `labelsShown` loses its card parameter and the `CardGeometry` include goes. `hasScene` keeps working on the window's own labels.

Tests should check that wide answers and titles read back whole from the PDF. Because the card now uses the application's QLabel font rather than per-label fonts, the font test has to set that application font and restore it afterwards.